When a function holds a computed jump whose cases we know, a direct jump elsewhere in that function to one of those case labels is still translated as a tail call of the label's own function in many situations. Only the cases of register jumps resolved later in the build count today; the cases of jump tables found right away do not. The target function then holds the routine a second time, and each pass through the jump stores and reloads every register. Any direct jump to a case of any computed jump in the function should continue inside the function.

Today `build_function` passes a `std::set<u32>` called `inner_cases` to `add_register_cases`. That set grows only when a register jump queued in `reg_jumps` has its cases worked out by `register_table_cases`. A node whose `cases` were already filled when its instruction was decoded never adds to it, and neither does a jump in `every_insn_jumps`. So a direct jump, marked `tail`, to one of those labels stays a tail call even when the label is a case of a table in this same function. The table's entries are entries of the map, so the label has its own function. Calling it duplicates the routine there and forces every register through memory at each crossing.

I plan to drop the accumulated set and rebuild it on each call from the `cases` of every node in `f->nodes`. That covers cases from any computed jump, however they were found, and it removes the risk of the set and the nodes drifting apart. Rebuilding costs a walk over the nodes. That walk runs only when `todo` is empty, and the conversion loop already walks every node, so the cost is fine. The alternative is to also insert into the set at each place in `build_function` that fills `cases`. That would scatter the bookkeeping, and a new source of cases would be easy to miss.

The `p->inner_jumps` switch controls all of this. Today it guards only the push onto `reg_jumps`, which left the conversion harmless when the switch was off only because the set stayed empty. Once the set is built from all nodes, that no longer holds. So I will check the switch at the top of `add_register_cases` and return false, and push register jumps onto `reg_jumps` unconditionally; with the switch off they are never resolved. The `is_native` exclusion stays. A target already present in `f->nodes` is pushed to `todo` but is skipped when popped, so nothing is built twice. The function still reports true when it queued work, so the build loop continues.

The existing register-table test should pin this down. One case label, 400012, becomes `jmp 400010` to another case label, and 400010 is declared an entry, as an LE's fixups would make it. With inner jumps on, the output must not contain a call to `game_400010()`. With inner jumps off, or when the loaded register changes before the jump, the current expectations should still hold.